The custom-character numbering (device code for each glyph store slot, and the element-to-code offset) is spelled out separately in several places: the glyph renderer and the title/page code. They can drift apart. One shared definition should serve both, and they should agree by construction.

In this file, slots_by_element builds a table of 0x1400 entries mapping an element to a small-size slot. For each slot it subtracts a file-local k_custom_offset of 0x9345 from glyph_code(s), and stores the slot when the element fits the table. The same offset already exists as k_custom_char_offset next to k_custom_char_limit. The page code also rebuilds the JIS-like row-of-94 numbering by hand, starting at row 0xA3, only because glyph_code lives in the glyph module and pages come first. I plan to move glyph_code into title_encoding, declare it beside the offset constants, and have the glyphs header include that.

Here, I only drop the local constant and use k_custom_char_offset, which has the same value. The table's behaviour stays the same. Tests should pin that, for every slot, glyph_number_of_element and element_of_glyph_number round-trip through glyph_code. They should also check that slots_by_element maps each glyph_code(s) minus the offset back to s.